When a drag is over the editor, the drop position is always taken from the current pointer position. Some drag transports state in their own messages where the drag is on screen, and for those the drop should land where the message says. Otherwise a drop can hit the wrong spot.

The drop target class holds the sink, whether the drop was accepted, and the data object in progress, but it has no notion of where the drag is. QV_DragDropWin::windowPoint always asks QV_Input::getCursorPosition and subtracts the window's screen origin. For a transport whose messages carry coordinates, the pointer can be read at a different moment than the message or may not agree with it, so the computed window point can be off. I will store an optional screen point on the drop target: a setter that records x and y and marks the point as present, a clear call, and a getter that fills x and y and returns whether a point is set. windowPoint then prefers that point and falls back to the cursor when none is set.

A flag beats a sentinel value, since any int32 coordinate, including negative ones on multi-monitor layouts, can be valid. The transport code still needs a look. It must set the point on each position message and clear it when the drag ends or leaves, or a stale point will outlive its drag. A test should pin down three things: windowPoint uses the stored point when one is set, it uses the cursor after clearPoint, and the getter reports false by default.